In the measurement parameters window, while the peer complex is linked, entering a numeric norm editor asks "Прервать соединение c удаленным комплексом?". Declining only stops focus, and the norm can still change anyway. Scrolling the mouse wheel over the editor changes the norm without asking at all. Clicking the spin arrow to enter the editor asks, but after a "No" the click still steps the value. A declined break must leave the norm, the editor value and the table cell as they were. The wheel should ask too, and an arrow click should ask only once.

Today the event filter on the spin edit asks only on FocusIn, and only when the reason is not ActiveWindowFocusReason. It calls SpEdtEnter under the asking_ guard and throws away the answer. SpEdtChange then writes every value change straight into the parameter settings, with only the writing_ guard to hold it back. So the answer affects focus and nothing else. A wheel event changes the value without the editor ever receiving FocusIn. A click on the up arrow gives focus, which asks, and then the press still steps the value, and the new value lands in the norm.

I want the answer remembered for the current editor, so that SpEdtChange can act on it. I'll add a helper, AgreeToNormChange, backed by two flags. One flag records that the user agreed and the other that the last question was declined. If either flag is set, or a question is already open, the helper returns the stored agreement. Otherwise it asks through SpEdtEnter and stores the result. When SpEdtChange is refused, it sets the editor back to the stored LowerNorm or UpperNorm under writing_ and returns, so the norm and the cell are not touched. I considered blocking wheel and mouse events in the filter instead. That would need a separate check for each input path, while checking at the point of change covers all of them, including the arrow keys.

Resetting the flags needs care. FocusIn clears both flags and asks again, so each real entry asks once. The arrow click asks on focus, and its step then finds the declined flag and is refused without a second question. FocusOut clears the agreement, but not when the reason is ActiveWindowFocusReason, since switching windows should not force another question. DropNormEditor clears both flags because the editor is going away. The wheel comes with no FocusIn, so its first change finds no stored answer and asks.

The test sets PeerConnectState to 1 and answers IdNo. It sends a wheel event and expects exactly one message, an unchanged UpperNorm, and an editor value equal to the rounded norm. Then it clicks the SC_SpinBoxUp rectangle and expects exactly one more message, the same norm and the same cell text. At the end PeerConnectState must still be 1.